When the source file named on the command line is a FIFO, a terminal or another device, the program blocks on opening it and waits for a writer. It should report that the input cannot be opened, the same way it already does for a directory, and create or truncate no outputs.

Today ReadInputFile rejects only directories, via std::filesystem::is_directory, before it calls fopen in "rb" mode. A FIFO passes that check, and fopen on it blocks until some process opens the write end. A character device such as a terminal passes too and can also wait. The cause is that the check names the one bad case instead of the one good case. Adding more exclusions would miss other special files. So I want to accept only std::filesystem::is_regular_file and return kOpenError for anything else. With the error_code overload, a missing path gives false, so it still ends up as kOpenError. A file without read access is still regular, so it still fails at fopen, as it does now. Symlinks to regular files are followed, so they keep working.

The comment on the function and the declaration's comment need to say "anything but a regular file". For the test, I add a FIFO case to the file-safety table, created with mkfifo. It should check that no outputs are created or truncated and that the run does not hang.